The input layer only reports gamepad-style key codes. A computer keyboard cannot be used to type text, so a dialog such as a text search cannot be filled in from the keyboard. Key presses that produce printable characters should reach the application as code page 1252 bytes, in the order they were pressed, but only while a dialog wants typed text. Scripted tests need to be able to simulate typing too.

Today GetKey polls one SDL event, acts only on SDL_QUIT, and then reads the joystick and keyboard state to produce a key code. The character a key press carries is thrown away. I plan to keep a small fixed ring buffer of typed bytes that GetKey fills as it takes events. When a key press arrives with typing on, I convert its SDL Unicode value through UnicodeToCp1252 and queue the result only if it is 0x20 or above and not 0x7F. Return, DEL, characters with no mapping (such as alpha) and keys with no character are not typed. I am choosing not to translate key symbols myself: SDL_EnableUNICODE already handles layouts and dead keys. It costs a little per key event, so GpSetTyping turns it on only while typing is wanted. GpSetTyping also empties the queue, so presses made earlier never show up later. The queue holds 64 bytes, and presses beyond that are dropped, so presses nobody reads cannot overflow it. GpTypedChar never waits and returns 0 when the queue is empty, which works because every typed byte is 0x20 or higher.

For scripts, I plan to use one bit above the byte range, KEY_SCRIPT_TYPED, so KeyScriptTyped(c) sits alongside ordinary codes. A step built this way queues c, still only when typing is on, and reports no key for that poll. GpPushKeyEvent lets tests inject real SDL key presses. The tests should pin down the filtering (the euro sign becomes 0x80, é becomes 0xE9), that presses made while typing is off are discarded, that turning typing on again clears the queue, the 64-byte bound, and the ordering of scripted typed bytes between key codes.